A check run combined with "changed only" does not tell me, drawing by drawing, what a real changed run would do. It should open every drawing and mark each ready row with either "up to date: would not be plotted" or "would be plotted" plus the reason, such as "drawing changed". Separately, when a changed run combines its sheets into one set, it must remove only the sheet files that run itself produced. PDFs left by earlier runs for up-to-date drawings must stay in the plot folder, because they are still the current output for those drawings.

The changed-run fixture defines two devices, Plotter.pc3 and Other.pc3, and neither is a PDF device. So nothing in this suite tests what happens to sheet files on disk when a set is combined. I will add a third device, "DWG To PDF.pc3", with the same A4 media. Sheets then land as real files under Out, and the test can check which ones exist after the combine.

The new test runs in three steps. First, a full run on the PDF device plots three drawings. Then B is rewritten. A check run with changed set, using RunPurpose::Check, must still open all three drawings, since a check is supposed to look at everything. Its report must carry two rows ending ",ready,up to date: would not be plotted" and one ending ",ready,would be plotted: drawing changed". That pins the wording, and it pins that skip decisions become report text instead of being acted on. Finally, a changed run with CombineMode::Run into "Set" (last combine flag false) must plot only B.dwg and produce exactly one ",combined," row. B.pdf must be gone, because this run's own sheet was absorbed into the set. A.pdf and C.pdf must survive.

The cause is that the combine step probably cleans up every sheet that goes into the set, including up-to-date files an earlier run left behind. The code could tempt me to stop cleanup altogether, or to leave up-to-date files out of the set. Both are wrong. The unattended test expects the set to take the up-to-date files ("the set takes the files that were up to date"), so they must be included but left in place. Only files this run wrote are this run's to remove, so the cleanup has to be based on which files this run produced, not on which files the set contains.

Other tests need a look. The unattended test now finds the combined file as the one PDF in the plot folder whose stem contains a space, instead of opening a fixed Night.pdf, so the set's file name probably changes too. Another report assertion now expects "part 2.csv,all," where it used to expect "part 2 of 2", so the report columns for carried sheets need checking as well.